The test sources are not laid out the way the project's clang-format style would lay them out. The reads initializer in the DisplayMapTiles test wraps at a different point than the formatter would choose. Bring the tests into line with the style so that running the formatter leaves them unchanged and diffs stay clean.

In the AbsoluteTilesMapToSlots test, the reads array lists eight coordinate/state triples. The line break currently falls after the fifth entry, { 108, 200, 0 }. The formatter fills the first line further, so { 100, 206, 0 } also belongs on the first line. The continuation line should then hold only the two extreme-coordinate entries, { INT32_MIN, INT32_MIN, 0 } and { INT32_MAX, 200, 0 }. Only the wrapping changes. The values, their order and the loop that checks g.getTile against each State stay the same, so the test's meaning does not change.

I also plan to apply the same style to the other test files. That means spaces inside braced initializers, such as { false } on the atomics and { 200, "hello" } in the SetRoute calls, and sorting includes so that gtest comes after atomic. I am not adding new tests, because nothing changes in behaviour. The check is that the suites still build and pass, and that rerunning the formatter produces no further edits.